The main window currently owns everything about a rename session. That covers the live settings, both renamers, the item list changes, the preview scheduling and its verdicts, the count line's figures, the batches and the undo/redo history. None of it can be run or tested without building the window and the whole application object behind it. The window should become a view over a separate session object that it writes settings to and listens to. Nothing visible should change: the preview, the count line, batch progress and reports, and deferred list changes during a batch should all behave as they do now.

Today RenameWindow is constructed from App& and holds a lot of state itself. It owns the RenameSettings block and two Renamer instances, m_renamer for the action buttons and m_previewRenamer for the preview, so that a button pressed during a preview's yield does not share the Number pass's running number. It also owns the RenameHistory pointer, the updatePreview flag that a tick polls, and the preview refusal counters. On top of that sit the set of items denied for permission, the inside-folder count, the deferred item-list changes with their std::function queue, m_applyDepth, and the batch counter that lets a yielded refresh discover its names are stale. doUpdatePreview, runJournalBatch, beginBatch/endBatch and changeItemList all mix that logic with widget updates, so none of it can be exercised without the window.

I want to move all of that state into a RenameSession QObject that the window holds by reference. The session owns the settings record and live settings, both renamers and the history, and it runs its own refresh timer. The window keeps only widgets and view state. Its accessors become thin forwards: liveSettings(), globalNumber(), isApplying(), isRefreshingPreview(), renameHistory() and preferences() all go to m_session. previewUpdateRequired() becomes a call to requestPreview(). The public updatePreview flag disappears, because the session coalesces requests itself rather than having something outside poll a bool. doUpdatePreview, changeItemList and clearItemsButtonPressed leave the window. Item list changes are routed through the session, which already knows when a batch is running and can hold them until it ends.

The window learns what happened through signals, wired in a new private connectSession(). itemListChanged rebuilds the item view and list controls. previewOutdated hides the batch note and refreshes the count line. previewStarted shows the busy wheel, and previewPublished/previewFinished update the preview and its reasons. countChanged redraws the count line, batchRunningChanged holds or releases the buttons, and batchFinished shows the report. The progress sheet depends on widgets, so I can't let the session create it. Instead the session exposes a watchBatch factory returning a BatchWatch, and the window fills it in with a BatchProgress built from progressDelay. This keeps the session free of widget code while the sheet still appears after the same delay.

Two things that used to reach App now need another route. Quitting becomes a quitRequested signal that the owner connects to. The sort arrows' active/inactive pictures were probably fed through App, so the window gets setApplicationActive(bool) and an m_appActive flag. Since the session ends batches on its own schedule, the window can no longer pass the Quit button into beginBatch/endBatch. It remembers that button in a QPointer, m_batchQuit, and restores it in batchRunningChangedInSession; the QPointer guards against the widget going away first.

The edge cases I must keep are the ones the old members encoded. A preview requested while one is running must not start a second one; it should stay pending and be computed next. A batch that runs during a preview's yield must invalidate that preview rather than let it publish stale names. Clears, sorts and drops during an apply pass must wait for the pass to end. Whoever constructs the window, probably App, must now create the session, load preferences through it and pass it in. Other callers of app() or doUpdatePreview need a look, and RenameHistory and BatchTexts move under session/.

Tests can now drive the session headlessly. They should check that repeated requestPreview calls coalesce into one refresh. A request during a running preview should abandon it and recompute. Item changes during a batch should be applied only after batchRunningChanged goes false. The two renamers' globalNumber values must stay independent. And saveSettings must write only on its first call.